After the launcher skin is decoded, its encoded PNG bytes still take up several hundred kilobytes of resident memory for as long as the program runs, next to the decoded frame. That memory should be returned once decoding is done. The bytes must stay readable and unchanged, because the next launcher reads them again.

Right now DecodeSkinFrame passes EncodedImage(id, type) straight into platform::FrameFromPng. The span it gets back points into the resource data that FindResource returns. Once those pages have been touched, they stay resident even though only the decoded frame is needed afterwards. On this platform the resource bundle is part of the executable's read-only mapping. So the pages can be dropped with madvise, and the kernel reads them from the file again if they are touched later. Copying the bytes or freeing them would not help, since the data is not heap memory to begin with.

I keep the span in a local and call the platform's ReleaseResourcePages on it right after decoding. I do this before the width and height check, so the pages are released on the failure path as well. The release covers only the whole pages inside the span, because neighbouring resources may share partial pages. The test should confirm that after release the bytes compare equal to a copy taken before, and that they still decode to a frame with a positive width.